The loop in the image test that feeds bad set-channel data (ImageTest, KeyFiveSetsThePlayVolumeAndStillSendsTheRecord) is wrapped in a way that does not match the project's formatter output. This causes format-check noise. It should be laid out as the formatter would lay it out, with no change in behaviour.

The range-for over the rejected payloads puts the braced initializer list on the same line as the loop header. Its continuation lines are indented loosely and break in arbitrary places. That is probably not what the configured formatter produces for a long braced list in a range-for, so running it rewrites the block, and every later edit nearby picks up unrelated whitespace changes.

I'll re-wrap it the way the formatter wants. The loop variable and colon stay on the header line. The initializer list moves to the next line, and its entries are packed to the column limit under a deeper continuation indent. The strings themselves, their order, and the two EXPECT_EQ checks (vl_fail from set_channel and a play volume still at 40) stay exactly as they are. The case list must not be changed, because it pins down that refused data leaves the volume untouched. Nothing else needs to change. The test should pass exactly as before.